A person figure is needed in many scenes, and each copy of the model loads and holds its textures anew. The figure also cannot change the colour of parts of his clothes without losing the texture's detail. Copies of a model should share their textures. Chosen triangles should take a new colour that keeps the shading of the texture beneath. Materials should be findable by their MTL name, so those parts can be picked out.

Today Mesh holds its textures by value, one TextureImage per texture, so copying a mesh copies every image. MeshMaterial keeps only diffuse, texture index and gloss, and the name from the MTL file is dropped when materials are read. I want textures held as shared pointers to const images, so copies of one model share them, and callers that read a texture will dereference it. That includes the tracer's mean-albedo loop and At lookups.

For colour changes I add a Recolour with from and to colours and an Apply. It scales `to` by the texel's brightness relative to `from` and blends by nearness in hue and brightness. A white shirt or a face near black cloth then keeps its own colour. I don't overwrite the shared texture, because that would change every copy. Instead a per-triangle byte stores 1 + the index into `recolours`, or 0. It stays empty when nothing changes colour, and the byte limits it to 255 changes. Albedo(t, u, v) gathers diffuse, the texture sample and the change into one place. A test should check that Apply returns a near-black colour (luma at or below 1e-5) unchanged, that a texel equal to `from` comes out as `to`, and that Albedo ignores an empty `recolour`. Tube's material is now given the name "tube".